Every benchmark program keeps its own copy of the same summary helpers: the median of a set of timings, the thread's processor time in milliseconds, and a percentile. The copies already differ in small ways. The benchmarks should share one definition, so that every summary computes its figures the same way and a fix only has to be made once.

This file defines CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID so that other work on a shared machine does not count. It also defines Median, which sorts a copy, returns the upper middle element, and returns -1 when the set is empty. The sibling benchmarks repeat these, and they are drifting: one Median sorts before checking for empty, the search benchmark calls it MedianMs, and the hit-test benchmark has its own Percentile. I'll move them into one shared header that every benchmark includes, and drop the local copies. I won't leave per-file overloads behind.

The shared versions must keep the current behaviour. Median returns -1 on an empty set, because the summaries print that as "no figure". It returns the upper middle element for an even count, not an average. Percentile clamps its index to size minus one. The search benchmark's TimeMedianMs becomes TimeMedian so its name matches Median, and every caller of it has to be updated. Headers that each file kept only for these helpers probably still need a look. A small test should pin down the empty result, odd and even counts, and a 1.0 percentile.